Mining motifs from a table row by row z-normalises each row again every time the miner reads it, so each row's mean and deviation are recomputed on every pass. Each row's statistics should be found once, while the motifs found stay exactly the same.

Today znorm_each finds each series' mean and population deviation in groups of four side-by-side summation chains, then overwrites the samples in the same loop. The table source in the binding calls znorm_series on each row it supplies, and mine reads a series as often as it needs it, so every read pays for two full passes of summation. I want to split the statistics from the rewrite. In the header I will declare a small struct holding mean and deviation, a moments_each that fills one per series, and a znorm_with that applies them. znorm_each becomes those two steps, and a new Miner::mine_unnormalised computes the moments once in parallel and then normalises every read with the stored values.

The results must match znorm_series bit for bit. Each series keeps its own summation chain in its own order, so grouping should not change the sums. An empty series used to be skipped. Now it gets a NaN moment, but znorm_with leaves it untouched because there are no samples to change. A test should check that mining raw rows through mine_unnormalised gives the same motifs as mining rows that were z-normalised beforehand.